The benchmark that sets a profile's save against the same I/O done by hand no longer compares like with like. The save now checks the old file's checksum before letting it replace the backup, and its dictionary is captured and locked the way the engine leaves it after start-up. The hand-written side still copies the old file to the backup unchecked, over a dictionary in a different state. The by-hand baseline should do the work the save cannot skip. The comparison should also hold steady despite noisy disk flushes.

Today the by-hand side reads the old diff file with readFileIfPresent and always writes it to the ".backup" path with saveFileAtomically before writing the new text. The profile's save does more than that. It reads the old file and backs it up only when it is readable; otherwise it keeps the damaged file aside. A damaged file must never replace the backup, so the checksum check is part of the save's unavoidable cost. Without it the baseline looks cheaper than any honest save could be. I add the check through VariableDictionary::diffCrcMatches and write the backup only when the read succeeds and the checksum matches. The new file is still always written. I am not reproducing the keep-aside rename, since the benchmark's file is always good.

The set-up also should match the engine. After creating the 100,000 variables I call captureDefaults and setLocked(true), as start-up does. Capturing the defaults probably matters for what the diff text and the snapshot walk cost, because the dictionary's name-ordered records are rebuilt by the bulk operations and the capture of the defaults. A benchmark over an uncaptured dictionary would measure a state the game never saves from.

The flushes vary far more from call to call than the work beside them. So I pass an explicit repeat count of 9 to benchcompare::compare and pass 1.0 before it, which I assume is its default, though that needs a look. I keep the header comment and the by-hand comment in step with what the side now does: read and check, then save the backup and the new file atomically, each flushed. The save now prepares its file on a worker thread, so the fair question is whether it still keeps up with the serial hand-written sequence.